If morvsvc is started while another instance already runs, the second instance creates the shared-memory segment before it learns that the bus name is taken. That disturbs the segment the running service and its clients hold, and the only message is a generic bus error. When a service stops and a new one starts soon after, the old one can also remove the segment the new one just made. A second instance should leave at once, with a clear message that morvsvc is already running. Leftover files should be cleared only by the instance that owns the name.

Today runService creates the segment with create_shm_objects first. Only after that does it call sdbus::createSystemBusConnection(kServiceBusName), which connects and claims the name in a single step. If the name is owned, that throws. The code logs "System bus:" with the exception text, then destroy_shm_objects, and returns 1. So a duplicate instance has already built and then torn down a segment that belongs to the running service. On a normal exit the order is also wrong: connection.reset() runs before destroy_shm_objects. Closing the connection releases the name, so a service started after us can take it and create its own segment, and then we remove that segment.

I want to split the connection from the name. I create a plain system bus connection, call requestName(kServiceBusName), and only then touch shared memory. A failed connection still logs and returns 1. A failed name request catches sdbus::Error and checks its name. sd-bus turns EEXIST, which it returns when another connection owns the name, into org.freedesktop.DBus.Error.FileExists. I keep that string as a file-local constant so the "runs already" case gets its own clear line. Any other error logs the bus name and e.what(). Keeping createSystemBusConnection with the name would not let me tell a taken name from a broken bus before the segment exists, so splitting it is worth it. Both early exits happen before any shm exists, so nothing needs cleaning up there.

Clearing leftovers belongs to the name owner too. Calling ConfigStore(settings.configDir).removeLeftovers() and ConfinedFiles(settings.dataRoot, settings.adminGid).removeLeftovers() after the name is ours and the segment is made means a second instance cannot delete new files that the running one is still writing. I still need to check whether these cleanups run anywhere else today, probably at construction or inside MorvSvcServer, and remove any such call so they do not run twice or too early. At shutdown I swap the order: destroy_shm_objects first, then connection.reset(), so the name is released last. In the server-construction failure path the explicit connection.reset() can go. The unique_ptr releases the connection when the function returns, and that happens after the segment is destroyed.

A test should start a second service while one is serving. It should check that the second one exits with status 1 and logs the "is taken" message. It should also check that the first instance's segment and its clients keep working, and that no files the first instance is writing are removed. A restart test should stop one service, start another right away, and confirm the new segment survives the old process's exit.